Three statements in the Places sync test file do not follow the project's formatting style. One is the `all.insert` call that appends the three extra URLs. Another is the `EXPECT_NE(std::find(...))` check for the "Mail ... Deleted." line. The third is the `copies` declaration in the backup test, which runs past the column limit. A format check or reformat run would keep rewriting these statements, and that adds noise to unrelated work. The wanted result is a file that the formatter leaves alone, with no change to what the tests check.

In `AdditionsAndDeletionsSpreadAndNothingChurns`, the initializer list passed to `all.insert` wraps after its second URL. The `EXPECT_NE` search for "- Mail (link:mailto:someone@example.org) Deleted." splits its `std::find` arguments across aligned continuation lines. In `BackupIsADatabaseOfItsOwn`, the `const std::vector<FolderEntry> copies = ListFolderEntries(...)` declaration sits on one line that is too long. None of this is wrong in behaviour. It simply is not the layout the formatter produces, so the file keeps drifting each time someone formats it.

I reflow these statements to match the formatter's output and do not restructure the code by hand. For the insert, the whole initializer list moves to its own continuation line after `all.end(),`. For the `EXPECT_NE`, I break right after the opening parenthesis so the `std::find` call fits on one indented line, with `lines.end()` on the next. For the backup test, I break after `=` and put `ListFolderEntries(home.Folder() / "profile/Backup/Places")` on the following line. I could shorten names or introduce temporaries to make things fit, but that would change the code's shape for no real gain.

Every token stays the same. That includes the URLs, the expected message text, the path string and the size assertions, so test behaviour is unchanged and no new test is needed. The check is that the existing suite still passes and that a second formatter pass leaves the file untouched. Other files may want the same treatment, but that needs a separate look.